Drawing the scene's labels costs too much per frame. Every label's character count goes through a full Qt UTF-8 to UCS-4 conversion that allocates a new list each time. Every transform step in a label builds a 4×4 matrix and does a full matrix multiply. Every rotation calls cos and sin, even though labels only ever turn by whole quarter turns. Labels are laid out again in every frame, so this work adds up. The output should stay the same, with quarter-turn rotations coming out exact, and less work done per label per frame.

Today `CharacterCount` builds a `QString` from the label text and converts it to UCS-4, only to take the size. That allocates on every call. `LabelMatrix::Apply` handles Translate and Scale by filling a 16-float matrix and calling `Multiply`. Rotate goes through `std::cos` and `std::sin` on a radian value, and that leaves quarter turns slightly off, for example cos 90° as a tiny nonzero number.

For counting I want the same decoder the outline font uses. `DecodeUtf8` now exists next to the font. It fills a caller's vector, takes a quick path for all-ASCII text, and turns invalid bytes into U+FFFD. Using it here makes the count agree with the glyphs the font actually draws. A `thread_local` vector keeps the buffer's capacity between calls, so there is no allocation per all-ASCII label. With that, this file no longer needs the `QList` and `QString` includes.

Translation and scaling are trivial to apply in place. Right-multiplying by a translation adds a·col0 + b·col1 + c·col2 to column 3. Scaling multiplies columns 0 to 2 by a, b and c. Rotation still needs the general axis-angle matrix and `Multiply`. What changes is where cos and sin come from: a helper checks whether the angle divided by 90 is an integer and, if so, looks the values up in a table. The index is reduced with a double modulo so negative quarter turns map into 0 to 3. Any other angle falls back to the old computation.

A rotation of -90° must give c = 0 and s = -1. An angle of 450° must wrap to a quarter turn. Non-integer angles must behave exactly as before. The in-place translate has to read columns 0 to 2 before anything writes to column 3, and it does, because it only writes m[12..15]. Tests should compare `Apply` against the old matrix-multiply result for each step kind, and check exact quarter-turn values. The decoding itself is covered by the new Utf8 test on empty, ASCII, multibyte and invalid input. That test also checks that the output vector is cleared first.